The small dialogs, starting with Info and Form4, each repeat the same setup by hand. They set an object name, paint a white background and fix the size from twips. Every label then gets its font, its colour and a twips-converted geometry in several separate calls. The Info dialog also builds its logo label by hand. The copies can drift apart, and a fix made to one dialog may never reach the others. I want these dialogs to share one way of being set up while looking and behaving exactly as they do now.

Today the Info constructor calls setObjectName, SetWhiteBackground and setFixedSize with TwipsToPixels. It then creates Picture1 as a QLabel holding a DrawLogo pixmap at kLogoSize. After that it builds question, name and each entry of lines with four or five calls apiece: new QLabel, setFont, SetTextColor where needed, and setGeometry through TwipsToPixels. Form4's constructor repeats the same window preamble and the same per-label sequence. Nothing is wrong in what appears on screen. The cost is duplication, and the same twips-to-pixels and colour steps are spelled out in every dialog.

I'll put the window preamble into SetUpSmallWindow, which takes the object name and the size in twips. A caption will come from AddCaption, which takes the text, font, colour and a twips QRect. The logo label will come from AddLogo. I prefer helpers that return the created QLabel over a subclass of QDialog. The dialogs already hold their labels in members like question, name, lines and Label1, and callers still need the pointer for extra tweaks. For example, question keeps its setWordWrap and its top-left alignment after creation. Info then no longer needs the logo header directly, so that include goes. Form4 gets the same treatment.

One edge case needs care. question never had SetTextColor called on it, but AddCaption always takes a colour, so I pass Qt::black. On the white background this should match what the default palette gave it, but that is an assumption I want a test to confirm. The rect arguments must stay in twips exactly as before, such as kTextLeft, 90, kTextWidth, 480 for question and 120, 90 + i*390, 4470, 360 for Form4. The helper has to do the TwipsToPixels conversion itself, not the callers. The height rule for lines, 345 above 12 points and 300 otherwise, stays in the loop unchanged.

A test should pin down the parts of Info and Form4 that must not change. The object names must stay "Info" and "Form4". The fixed size must equal TwipsToPixels of the twips width and height for the given ScreenMetrics. Each label's geometry, font size, boldness and text colour must match, including blue versus black for lines and blue versus red for Form4. Picture1 must sit at 0,0 with size kLogoSize.